Setting a fill style's gradient start or end colour to the value it already has still discards the gradient's custom colour stops. That wipes out a multi-stop gradient even when nothing changed. Only a colour that actually differs should rebuild the gradient from its two colours.

ReadFillStyleKeys reads gradientstartcolor and gradientendcolor from the Lua table. Whenever either key is present, it masks the value to 24 bits, stores it in s.gradient.startColor or endColor, and sets c->gradientTable to 0. That zeroing probably drops any custom stop table, so the gradient falls back to a plain two-colour ramp. Scripts often pass the full style back, including the colours they read out, so resending the same values silently destroys the stops.

My fix compares the masked value with the stored colour and assigns and resets only when they differ. I compare after the 0xFFFFFF mask so that differences in the high byte don't count as a change. The any flag still gets set by GetTableBool, because the comparison comes after the call, so whatever else any controls stays as it is. A test should set stops and then resend identical start and end colours, and the stops should survive. Sending a different colour should still clear them.